Revealing a message from a plain 24-bit bitmap only needs to read a few pixels per row, yet lumenveil-cli always starts its full Qt-based program. The command on the PATH should read such bitmaps by itself and hand every other command and picture to the full program. If the full program is missing, plain-bitmap reveals should still work, and anything else should fail with a clear "cannot start" error and exit status 2. Messages and errors must match the full program's. Separately, `reveal -` must always read standard input, even when the working folder contains a file named "-".

Today `Reveal` tries the lazy path first for every name. It calls `ReadTextLazily(picture)` with the QString itself, and `BitmapFileGrid` reads through a `QFile`. That makes the one path that reads only part of a picture depend on Qt, as does the step that turns the decoded UTF-16 text into bytes, which goes through `FromUtf16` and a QString. There is also a plain bug. "-" is handed to the lazy reader like any other name. If the folder holds a file called "-" that is a plain bitmap, it gets read, and the picture on standard input is ignored.

The lazy bitmap path is exactly what a light front program can do. It opens the file, checks the headers and scans the first pixels of each row, with no image decoder involved. To let the command on the PATH do that without starting Qt, the grid has to use standard C++ and the system's file calls. So it will take a native name (bytes, or a wide string on Windows), hold a plain descriptor, and use `std::int64_t` offsets. Text goes to UTF-8 through a new `TextToUtf8` in the codec, which turns unpaired surrogates into U+FFFD. The pixel memory helper moves into its own header so the grid no longer pulls in the QImage-based picture buffer. I'd rather do this than keep a second, hand-written bitmap reader in the front program. With one reader, the lazy path and the full loader keep being checked against each other by `LazyReadAgrees`.

The Qt side gets a small `NativePath` that encodes a QString the way the system wants it. The CLI and the picture-surface tests call the grid through it. In `Reveal`, "-" skips the lazy reader entirely and goes straight to the loader, which reads standard input.

The cases I care about are these. A plain bitmap with no message must give exit 1 and the same "no message" text the full program gives. A bitmap whose message has a start and no end must say "The hidden message is incomplete: its end marker is missing." with the usual program and file prefix. Both of these now come from the lightweight path, so their wording must not drift from the full program's. When the full program cannot be found, whatever the front program can answer must still work. The failure must show up only at the handoff, with exit 2 and a message starting "lumenveil-cli: cannot start ".

The test fixture needs real plain bitmaps. I'll load the photo into a `PictureSurface`, save it as `plain.bmp`, then store "start messagehello" slot by slot with `StoreCharInSlot` and save that as `unended.bmp`. That message has the start marker but never an end. To simulate a missing full program, I'll copy the binary named by `LUMENVEIL_CLI` into the test folder as `alone`. The front program probably looks for the full program relative to its own location, so a lone copy cannot find it. I still need to check how it locates it. `Shell` also has to run a command that starts with "./" as it is, instead of prefixing it with `exec lumenveil-cli`.

The rows should pin down four things. The "-" row copies `lines.bmp` to `./-` and then pipes `secret.bmp` in; it must print the secret, not the lines. The plain and unended rows cover the no-message and incomplete-message reports. The "alone" row runs `./alone reveal secret.bmp && ./alone capacity photo.jpg`. It must print the secret from the bitmap and then fail on the capacity request with status 2 and the "cannot start " error. I'll guard that row to Linux, since copying and running the binary this way is platform-specific.